The simulator's EEPROM state handling trusts whatever sits in the state folder. If a link stands where the temporary image, the lock file or a ".open" marker would go, the simulator writes or creates files through it, outside the folder. When the disk cannot take a new image, RL_WriteEE and RL_EraseEE still report success even though nothing was saved. A FIFO in place of a state file, or a RAWLNK_SIM that names a folder, can hang or confuse startup. Writes should stay inside the folder, failed saves should return RL_EEPROM_WRITE_FAILED or RL_EEPROM_ERASE_FAILED with the old image kept, and unreadable files should be reported.

Today RL_WriteEE and RL_EraseEE call sim.update_ee with a lambda that changes the image, and then return RL_OK no matter what. When the image cannot be stored, because the disk is full or the temporary file cannot be made, the caller is told it worked. A later read, or another process, sees something different from what the program believes it wrote. I want update_ee to report whether the image reached the disk. The two entry points then map a false result to RL_EEPROM_WRITE_FAILED and RL_EEPROM_ERASE_FAILED. The in-memory copy must also stay as it was, so that a read after the failure returns the old word.

The image is written to a temporary name beside the file, of the form "<name>.eeprom.tmp.<pid>", and then put in place. A lock file and ".open" markers sit in the same folder. Those names are predictable, and the files are probably opened in a way that follows links. Someone who plants a link there gets the write or the create done at the link's target. I mean to open these files so that an existing link is neither followed nor written through, and so that a dangling link does not create its target. Exclusive creation for the temporary file, and refusing to follow links for the lock and marker files, fit that. I would rather make the open itself refuse links than check with lstat first and then open, because that leaves a gap between the check and the open.

Reading has a similar trap. If a state file is a FIFO, opening it for reading waits for a writer forever. It should instead count as damage: reported on stderr and replaced, like garbage, empty, truncated or wrong-sum files. The same applies when RAWLNK_SIM names a directory. The peer should print "rawlnk: RAWLNK_SIM=<path>: cannot read the file" and then list no devices. Opening without blocking and checking that the target is a regular file probably covers both cases, but that still needs a look in the reader.

The same rules are being applied to the template writer and the winsys hive in other places. Their tests move off the trick of putting a folder where the work file would go and use a shared FullDisk helper from files/tests/full_disk.h. I'll use that helper here too, so a disk-full case is really exercised and not faked by a name clash.

For tests, one case puts a link at the exact temporary name for this pid, pointing at an outside file that contains "keep". It also removes the lock and "blank2.A.open" files and puts dangling links to outside names in their place. A write of 0x5151 must then still succeed. The outside file must still read "keep", the outside folder must hold nothing but "kept", and a peer must read "0 5151". A second case reads word 2, writes its complement and erases the chip while the disk is full, and expects the two failure codes. After the disk is freed it expects the word unchanged locally, and the peer's describe to still give "ZOQ ONBOARD RS232 CNTLR". The damage cases gain a FIFO entry. In that case the file is unlinked and recreated with mkfifo, and it must not be overwritten by the ofstream that the other cases use.

The cross-process check that no temporary files are left behind currently looks for ".tmp.". I'll widen it to ".tmp", so a leftover under any temporary naming is still caught.